Every test fake of the sound output interface copies the same dozen overrides: throwing stubs for playback it never expects, a stop counter, a stop-on-key flag, and condense and speed-up getters. When the interface changes, every fake must be edited by hand. The synthesizer tests' audio fake should share one common test fake, keep only what it does differently, and keep its current behaviour.

FakeSynthAudio implements sound::SoundOutput directly. It records raw sample pieces and their rates, and it tracks playing_until against the fake host's clock. It also carries boilerplate: StopOnKey returns a public stop_on_key flag that defaults to true, PlayFile and PlayMemory throw logic_error because the voices only hand over raw samples, Condense and SpeedUp return false, and there is a public stops counter. The same pattern is repeated across the ilvra, tradutor, screen review and line editor fakes. I want all of them to derive from a shared SoundOutputBase under tests/support that throws for any playback a fake does not override and holds the common state: stops, stop_on_key, and the condense and speed_up fields.

Here I switch the base class, add the include, and drop the StopOnKey, PlayFile, PlayMemory, Condense and SpeedUp overrides along with the stops and stop_on_key members. Tests that read audio.stops or set audio.stop_on_key should then resolve to the base's members, but that still needs a check. So does the Stop override: it stays and clamps piece_ends and playing_until, and it must still bump the base's stops count. I keep SetCondense and SetSpeedUp throwing, because speed settings are not the voices' business and a stricter fake is worth keeping. The base's stop_on_key default must stay true, as it is now. The existing synth tests should pass unchanged, which pins down the stop count, the key-stop default, and the throw on file or image playback.